The `records` command can print the sort and page keys with `--keys`, but it cannot show each record's marked and deleted state, its creator and editor, or when it was created and last edited. Checking those means opening the program. I want a `--flags` option on `records`, and on the `view` command that shares its table output, so scripts and tests can see these attributes.

Right now `Records` reads `--keys` into a bool `withKeys` and passes it straight to `RecordTable::Write`. That function appends "Sort Key" and "Page Key" to the header and to each row when the bool is true. The `view` command calls the same writer the same way. A second bool parameter would let two adjacent bools get swapped at call sites. That risk grows with every later column group. So I'm putting a small `Columns` struct on `RecordTable` with named `keys` and `flags` members. `Records` builds it from `IsSet(KeysOption)` and `IsSet(FlagsOption)`. `view` passes a braced pair.

The new option has to be registered in this command's option list and in its usage string. `view` needs the same registration in its flag loop and its usage text, or its parser will reject the option. When `flags` is set, the writer adds Marked and Deleted as 1 or 0, then the owner as "Creator", the editor, and both dates in yyyy-MM-dd HH:mm:ss. These columns come after the key columns, so both options can be combined. A test should check the header order with each option alone and with both. It should also check that a marked or deleted record shows 1 in the right column, and that the dates use that format.